When the server is registered as a service running under a dedicated account, that account cannot read everything in the folders it is meant to write. Only the top-level folders are handed over. Files that are already inside them, such as the registry files written during registration, logs, or a store left by an earlier run as root, stay owned by root. The service then fails to read or rewrite its own data. In addition, systemctl, when started from the server, inherits the server's blocked control signals. Registration should leave the writable folders, and everything in them, owned by the service account. systemctl should run with a normal signal mask.

Today the install and update paths in ZrServiceHelpers call a file-local PrepareFolders near their end. In InstallWithModuleName this is after systemctl enable succeeds, and in UpdateServiceWithModuleName after daemon-reload succeeds. It creates each writable path and chowns only that directory to the account. Nothing below the folder is touched. Also, in CServiceModule::RegisterServer, the registry files are written by RegisterClassEntries and RegisterTypeLib after Install has already run. That means any file those steps create belongs to root, and the helper never sees it. Under ProtectSystem=strict the service cannot fix this itself, so it fails to read what it should own.

There are two fixes here. The first is to walk the whole tree when handing ownership over. The second is to move the ownership step so it runs last in registration. I'm taking the helper out of the anonymous namespace as PrepareServiceFolders and declaring it in the header, so that RegisterServer can call it after the type library step. I'm also dropping the calls inside Install and Update, so the work isn't done twice and isn't done too early. Keeping the call inside the helpers and adding a second call later would work, but it would split the responsibility. RegisterServer is the place that knows when all files exist. I should still check that every other path which relies on the install/update call, probably an update without re-registration, also reaches RegisterServer with service true. Otherwise that path loses the folder setup.

For the walk I'm using lchown, not chown, so that a symlink inside a writable folder changes the link's own owner and never redirects ownership onto its target. recursive_directory_iterator does not follow directory symlinks by default, which fits. I use the error_code overloads and stop on the first error, so an unreadable subtree or a race with deletion never throws out of registration. Return values are ignored as before. A failed chown is not worth failing registration over. An empty account, or one getpwnam doesn't know, still just creates the folders and leaves them to root. If create_directories fails, I skip that folder.

Separately, the server blocks its control signals, and posix_spawnp passes the signal mask on to the child. systemctl then runs with those signals blocked, which can make it misbehave or fail to be stopped. I'm passing a posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK. The attr has to be destroyed on every path after the spawn, next to the file-actions cleanup. That also means adding the signal.h include.

Tests should cover several cases. A folder holding pre-existing files and a nested subdirectory should end up entirely owned by the account. A symlink inside should have its link owner changed while its target keeps its original owner. An empty account should leave ownership alone. A missing folder should be created. Finally, RegisterServer with service set should change ownership only after the type library step, so files it writes are covered. Exercising the chown needs root or a fake, so these probably sit with the existing integration tests.